Library operations such as building the catalogue, taking the library lock, checking for and removing leftovers, adding or importing pictures, deleting a picture and the navigator's start-up load all take the library folder as a plain path string. The catalogue itself is opened from a string too, but that one names the Data.mdb file. Nothing stops a caller from passing the database file, a category file or some other path where the folder belongs. The compiler should refuse that. A library folder should be its own kind of argument that callers must name explicitly, and the existing behaviour should stay as it is.

Today BuildCatalogue, LibraryLock, LibraryHasLeftovers, RemoveLibraryLeftovers, AddPictureText, ImportPictureFile, DeleteLibraryPicture and the navigator's StartUpLoad all accept a bare std::string for the library folder. The Catalogue constructor also takes a bare string, but for it that string is the path of Data.mdb. The same test file passes both kinds side by side: dir.path() to BuildCatalogue and dir.file("Data.mdb") to Catalogue. Mixing them up compiles fine and only fails at run time, usually as an IoError or a missing-file error far from the real mistake.

I want the folder-taking functions to accept a dedicated folder type, built from a string with an explicit constructor. With an explicit constructor, a std::string no longer converts silently, so every call site has to say LibraryFolder(...) and the compiler finds each one. I could have renamed the parameters or added comments, but that enforces nothing. Overloading on the string would keep the old door open. A wrapper type costs little and moves the check to compile time. Catalogue stays on the file path, because it really is about the file.

The tests show what must keep holding once every call goes through the new type. Building into a folder with a stale catalogue still returns the number of pictures and leaves no Data.mdb.new behind. A category path that is a directory still raises IoError and leaves Data.mdb byte-for-byte intact. A folder that does not exist still raises IoError. The wrapper is constructed inside EXPECT_THROW, so either construction or the build may throw and the test still passes; I probably don't want construction itself to touch the disk. A held LibraryLock still makes BuildCatalogue, AddPictureText and DeleteLibraryPicture throw LibraryBusy. Another connection's open transaction still gets a LibraryBusy whose message names Data.mdb. The rebuild still keeps the inode. Leftover detection still treats an empty journal as removable and a non-empty one as SQLite's. The folder with URI characters, "a b?c#d%e/", still builds and opens.

That last case has a trailing slash while dir.path() probably does not. Whatever the wrapper does with the string, it must still yield paths like folder + "Data.mdb" correctly in both forms. If it normalises, it must not drop or double the separator. I'll check how the functions currently join names onto the folder before deciding whether the type normalises at all.

For the lock I'll write the declaration with braces, as in held{LibraryFolder(dir.path())}. That reads unmistakably as an object built from a folder, and nobody has to reason about whether a parenthesised form could be taken as a declaration. The same pattern goes into the addition tests and the gallery edit test.

Every caller outside this file also has to change: the addition tests, the gallery edit fixture, the art-in-gallery tests, the navigator tests including StartUpLoad and the killed-deletion repair, and the application code that calls these functions. Those probably still need a pass. The compiler will list them once the string overloads are gone. What the tests should pin down is that behaviour is unchanged through the new type: return counts, exception types, untouched bytes on failure, lock refusal and leftover handling. The type safety itself is the compile-time part, and the tests can't assert it beyond compiling.